When an Erlang activity sits inside a Rep, its phases do not follow the replicas, so the generated solver gives wrong results without any warning. Such a model should be refused with a clear error that names the activity and the Rep's replica count, and no result file should be written.

The Erlang activity's phases are probably tracked by a phase marking that is not replicated along with the Rep's submodel. When a Rep holds such an activity, for example repair in a Rep of 2 replicas, the replicas share one phase counter and the model behaves wrongly. I could try to replicate the phase state, but that means reworking how Rep state and Erlang phases are laid out. Refusing the model is the smaller and honest fix. I still need to check where Rep membership is known so the refusal happens before any solving starts.

For the test I am adding a generated model, erlang_rep, to the ModelFaults suite. I run it with -P set to a temporary directory, -Nr and -B0. The test pins the exit status to 1 and checks that stderr contains "Error: The Erlang activity repair is inside a Rep of 2 replicas. ". It also checks that r.arm is never written, so a refused model leaves no partial output.